Two things in the ClamAV-backed engine give wrong results. A file that was scanned and found clean with some options, such as archives off, stays clean when it is scanned again with other options, even if those options would find something. Also, errors that libclamav reports during a descriptor or memory scan can go missing, so a broken scan can look clean. Scan results need to match the options the caller asked for, and scan errors need to be reported.

Right now ClamEngine::create sets the temp directory and the size limits on the engine, but it leaves libclamav's clean-file cache on. That cache remembers a file as clean without noting which scan options were used, so a later scan of the same content with archives or other parsers turned on gets the cached clean answer. I could try to key the cache on the options, but libclamav does not let me do that. Turning the cache off with CL_ENGINE_DISABLE_CACHE is the simple fix, and it costs some repeat-scan speed. It goes into the same chain of configured checks, so if libclamav refuses the setting, create fails the same way it does for a bad size limit.

Second, scanDescriptor and scanMemory create a MessageCapture but pass nullptr as the callback context. So any error only reaches the scan through the thread-local pointer, and that breaks when libclamav reports from another thread or when a second copy of the module has installed its own callback. I'll pass &messages as the context. The callback in the other file now prefers the context and falls back to t_capture, and the capture's constructor installs the callback again each time. A test should scan the same file twice, first with archives off and then on, and expect a detection the second time. It should also force a libclamav error during a memory scan and check that interpret reports a failure.